The binary property list guard now protects only the general plist reader, and its cap on values is fixed. The new task pad loads its file from disk, and the new "tasks" console command reads it too. Both need to decide ahead of time whether libplist can read a binary plist without ending the program, and they may need a value limit of their own. They should be able to run the same nesting and value check with a limit they choose, and plistToVariant should keep behaving as it does today.

Today binaryWithinLimits walks a binary plist before plist_from_bin sees it. It follows object references in the order libplist does. It keeps a path of open container frames, and its addChild lambda rejects the input when path depth plus child nesting goes past kPlistMaxNesting, or when a parent's counted values go past kMaxBinaryValues. A shared part is counted once for each place that names it. The function is file-local, and its value cap is the fixed constant, so other callers can neither reach the check nor choose a cap.

I plan to give binaryWithinLimits a maxValues parameter and have addChild capture it in place of the constant. plistToVariant will pass kMaxBinaryValues, so it works exactly as before. I will also add a public binaryPlistWithinLimits that forwards to it, declared in the header. The header comment should state the contract plainly: input that libplist itself refuses still passes this check, and the later read is what fails. I could make the cap a default argument on a public binaryWithinLimits, but a thin public wrapper keeps the walk's internals private, and callers must state their limit explicitly.

The nesting limit stays fixed at kPlistMaxNesting, and only the value limit becomes adjustable. The task pad and the tasks command probably call the new function before they parse. I still need to check which limit they pass. Tests should cover these cases. A plist at exactly maxValues passes, and one more value fails. Shared references count once per use. Nesting past the limit fails whatever maxValues is. plistToVariant's behaviour at kMaxBinaryValues does not change.